Several window test suites each carry their own small copy of a control-lookup helper. Each also repeats the same two-step teardown: destroy the window, then flush deferred deletes. The copies have started to drift; one helper uses findChild directly instead of Find_Control. Window tests should share one way to find controls and close windows, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now the database browser test defines a file-local Control<T>(window, name) template that only forwards to Find_Control. Its TearDown, and the export-cancel test, close the window by calling Windows::Destroy<Database_Browser_Window>() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The mail sender, mail send and memory/figures files repeat the same pattern, with slight variations. I'll drop the local wrapper and call Find_Control directly, since the wrapper adds nothing. I'll replace each destroy-and-flush pair with a shared Close_Window<T>() helper that does both steps. That matters because forgetting the flush leaves a half-deleted window in place for the next test. Where a window closes itself through a button, a separate Delete_Destroyed_Windows() handles just the flush.

The shared helpers probably live in a window test header such as Window_Test.h, which the figures file starts including. This file likely needs it too, if it isn't already pulled in; I still need to check. The export test still sets m_window to nullptr after closing. Behaviour should stay the same: the existing assertions still have to pass. They check that no Running_Work remains after close, and that the export target is kept whole.